The null-argument test for FindPath's output pointer passes an element with a null name, so an E_INVALIDARG result could come from the bad name rather than the null out pointer. The test should prove that a null out pointer alone is refused.

In NullArgumentsAreRefused, the "FindPath out" case calls edit->FindPath(&unnamed, 1, nullptr). The element unnamed has a null name, and the "FindPath name" case already shows that such an element gets E_INVALIDARG on its own. So the out-pointer case passes even if FindPath never checks its out parameter: the name check catches the call first. This case therefore tells us nothing about the null out pointer.

I will declare a second element, named, with the name u"a" and index 0, so that the only invalid argument left is the null out pointer. A comment should say that a good element is used on purpose, and that without the check the call would probably create "a" as a side effect. The expectation stays E_INVALIDARG. The FindPath implementation probably also needs a look to make sure it checks the out pointer before any work that changes the document.